Deleting obsolete keys from the configuration goes wrong when TARVEX5.cfg is a symbolic link. The rewrite renames its new copy over the link, so the link becomes a plain file and the real configuration it pointed to keeps the old keys. The cleanup of leftover temporary files also matches any sibling named like "TARVEX5.cfg~" plus six characters and deletes it, which can remove a user's own file. I want deletions to change the file the links lead to, leave every link as it was, leave no temporary files behind, and never touch anything else in the folder.

Today rewriteWithoutAll writes the configuration without the cut ranges into a temporary file named from the path plus "~XXXXXX", then calls rename(temp, path) and syncs the path's folder. If path is a symbolic link, rename does not follow it. It replaces the link itself, so the link turns into an ordinary file in the link's folder, and the file it named keeps the keys we meant to delete. removeStaleTemporaries has a related problem. It unlinks every entry whose name is the base name, then '~', then any six characters. It checks neither the characters nor the kind of entry, so a user's "TARVEX5.cfg~backup" style file could be removed.

The fix is to find the file at the end of the link chain and do the whole rewrite beside it: the cleanup, the temporary file, the rename and the folder sync. realpath would also give me a final name, but I want to walk the chain myself with lstat and readlink. That lets me stop at a fixed hop limit, and at the end I can require a regular file whose st_dev and st_ino match f.status, the file we actually read. If a link changed between the read and the rewrite, we give no target and do no rewrite. We should never write text read from one file over a different one. A relative link text is resolved against the link's own folder: I keep the current target up to its last slash and append the link text. Folders that are themselves links are left for the kernel to follow inside lstat.

Several edge cases end in "no rewrite", so nothing is created anywhere. These are: a dangling link (lstat fails), a loop (hops run out, matching the system's 40), a link text that fills the buffer (readlink returning the full size), a path longer than kPathSize, and an end that is not a regular file. Hard links are a separate case. The rename gives this name a new inode and any other name keeps the old text. I'll document that rather than rewrite in place, because keeping the atomic rename is the point.

For the temporary file I'll use a name no user would pick: hidden, and marked as ours, ".<base>.tarvex-rewrite.XXXXXX". The stale cleanup then accepts only that exact form: a leading dot, the base, the mark, exactly six letters or digits (what mkostemp fills in), and nothing after. It also requires a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. It removes entries with unlinkat on the directory's fd instead of building "folder/name" in a fixed buffer. A symbolic link or folder that happens to have that name stays. The base-name logic is used in several places now, so I'll factor it into baseOf, and the repeated 4096 into one constant.

Other code that knows the old naming has to follow. The fault-injection tests' kTempPart and the strayTemporaryFiles helper both look for "TARVEX5.cfg~", and need the new prefix. Anything else that spells out the temporary name probably needs a look too.

Tests should cover several setups: a link beside the file, an absolute link into another folder, a chain of relative links each read from its own folder, and a link through a linked folder. Each should run with one key deleted at a time and with several at once. After the deletion, the end file has the new text and keeps its mode (0640). Every link still reads the same with read_symlink, and the tree holds exactly the expected names, with no copy and no temporary file. A dangling or circular link should load no configuration and create nothing where it points.